A bird is a TGLMesh today, so it inherits texture slots, a material, a GL object base and a public bag of motion fields it never uses or should not touch. A bird should hold only its own flight, texture bank and wing beat. Other code should be able to read the bird's circle angle without reaching into mesh internals.

TBird derives from TGLMesh and so carries an optional owned texture, a heap material, the TextureBank pointer and public fields such as CircleAngle, Step and Target. Its constructor pokes TextureBank and CircleAngle directly and calls SetAngles(0, 0, 0). Step() calls StepMove, and Draw() calls ApplyCircle, all through the base. TGLMesh is becoming a plain motion value with private state, and TNHeightField is dropping it as a base as well. So TBird can no longer inherit those fields. It should own a TGLMesh member, flight_, for where it is and how it moves, and keep its own textureBank_ pointer, which it does not own.

The start angle now goes through the new startAngle argument of SetCircle instead of a later write to the field. That matters because SetCircle sets circleAngle_, so a separate assignment would be lost if it came first. Without a GL object base, SetAngles goes away. A test should check that a newly made bird's CircleAngle() equals the drawn start angle, and that one Step() moves it by 15 / radius degrees, with the sign depending on direction. The new accessor exists for that purpose.